The FTP client is gaining TLS support: explicit TLS via AUTH TLS, either required or used only if the server offers it, and implicit TLS. The integration tests can't exercise any of it yet. The test helpers only start plain pyftpdlib and vsftpd servers, and they have no way to make a certificate. We need test servers that can require TLS, both explicit and implicit, with a throwaway self-signed certificate whose SHA-256 fingerprint is known. Then certificate pinning, rejection and protected data connections can be checked against real servers. Tests should skip cleanly when openssl or pyftpdlib's TLS support is missing.

Today the test header offers PyFtpdServer, whose Options struct holds only permitForeignAddresses. It also offers VsftpdServer, whose constructor takes a root and a Family that defaults to Ipv4 and picks 127.0.0.1 or ::1. Neither can turn on TLS, and there is nothing that produces a certificate. The client now has TFtpTlsMode with ExplicitIfAvailable, ExplicitRequired and Implicit. The command line is gaining --tls, --pin and --insecure. Those paths need real servers that speak TLS.

I'll add a TestCertificate class that owns a temporary folder. It runs openssl req to make a self-signed certificate and key with a chosen common name, defaulting to "localhost", and reads the fingerprint that openssl x509 -fingerprint -sha256 prints. It exposes the paths and the "AB:CD:..." string, and deletes the folder when destroyed. It is non-copyable, so two owners can never remove the same folder. The common name parameter lets a test make a certificate naming some other host, so hostname mismatches can be checked. The key gets mode 0644, probably because the servers may read it as another user. An available() check on openssl lets tests skip.

For pyftpdlib I'll add a tls pointer to Options rather than a new constructor. A null pointer keeps the current behaviour, and a non-null one passes --tls-certificate and --tls-key to the script, which still needs a look to accept them. pyftpdlib's TLS handler needs python3-openssl, so I'll add a separate tlsAvailable() check. For vsftpd I'll switch from the Family parameter to an Options struct with the TLS mode, certificate and family. That lets implicit and explicit TLS sit next to IPv6 without stacking defaulted parameters. The old two-argument call disappears, so the IPv6 test must build Options and set the family. The generated vsftpd config must require TLS for anonymous logins and data, require session reuse, and set strict_ssl_read_eof. Tests should then pin that uploads end with a close notify, that data sessions resume the control session, and that pinning by fingerprint works.